The virtual bench sometimes makes samples that show a batch run's end state before the run started. At each fill of samples it learns about new runs from one look at the board and about the current state of the sources and bridge from another. A run played between the two looks gives its end state to samples that were due before the run began, or the run is missed. The received signal should always agree with the board's timeline. A test should be able to make a run land at exactly this moment.

Today OnFill calls WaitForRuns(runs_seen_ + 1, 0). When that returns true it takes LastTimeline() and Timelines().size(). LiveState() reads AllSources() and Bridge() separately each time the signal asks. Each of these takes the board's lock on its own. A run can therefore be played between the run check and the live-state read. The samples of that fill then show the state the run left behind even where they come before the run. Also, the count from Timelines().size() may already include a run whose timeline we did not take as last_run_, so that run is skipped.

The fix is to read everything under one lock on the board's side. That read gives the run count, the newest timeline if more than runs_seen_ have been played, and the current sources and bridge. I store the live state in a new member live_ once per fill, and LiveState() returns that copy. Out-of-run changes, such as single commands, then show from the next fill onward, which is fine. I set last_run_ only when newest is present, so an older run stays in place otherwise. Start must reset live_ along with last_run_ and runs_seen_. Moving the existing calls closer together in OnFill would not help, because separate lock acquisitions still leave a gap.

To test this reliably I add a fill hook. It runs on the receiver's thread after the board has been read and before the samples are made, so a test can play a run exactly in that gap. The test sets the tone on the reference and starts a run from inside the hook. It then checks that the slot pattern of the envelope shows the run's before state first, with no early antenna or off slot.